The clinic API's tests only ever run against an SQLite file. The console's store is gaining a second back end, a PostgreSQL server that the consoles of several rooms share, and the API flows have to behave the same on it. Today nothing exercises those flows against a server. The shared test rig should be able to stand up either an SQLite file or a fresh database on a PostgreSQL server of the test's own. Tests can then run each flow on both back ends.

Right now ApiRig builds everything in a temporary folder: the exercise library, a sessions folder, a launcher, and a store opened with openStore on dir.path() + "clinic.db". That hard-coded file path is the only thing tying the rig to SQLite. The API test files are moving to parameterised suites over the back ends, such as ClinicApiOn and the refusal table combined with kBackends, so the rig needs to take a backend choice. I'll add a third constructor argument, defaulting to SQLite so existing callers such as ApiRig() or ApiRig(program, running) keep compiling and keep their behaviour. The rig will own a StoreDatabase built from that backend and the temp folder, and the store opens wherever that object says.

The database member has to be declared after dir, because it is constructed from dir.path(), and before store, so the store is torn down before its database goes away. Members are destroyed in reverse declaration order, so store goes before database. The default program stays "/bin/true". The refusal test now begins the ended session before the running one, probably because a store enforces one running session per patient. The tests should pin down that each API flow gives the same replies and leaves the same records whichever back end the rig was given.